The tray and keyboard rules for a program that is waiting on FreshBooks are only checked end to end for "Log time". A sign-in started from Accounts > Connect also waits on FreshBooks with the Connect dialog open, and nothing shows what happens to the user's input then. A right-click on the tray during that wait should open the menu once the sign-in is over. A key pressed meanwhile should do nothing, and the program should keep running. This needs a test on the real program and desktop, so the sign-in path cannot drift from the log path unnoticed.

The window-manager tests already cover the single-instance start, the list behaviour and the placement of windows. The only desktop test of input held during a FreshBooks wait is in the log tests. There, a right-click on the tray at 1012,756 and an "x" key arrive while the log waits, and the test expects the menu to open afterwards and the key to be dropped. The helpers that test depends on are members of the log fixture only: `Geometry`, `TrayMenuShown` and the polling `WaitFor`. A sign-in test in the window-manager file cannot reach them.

I could copy those helpers into the window-manager fixture. That would give two copies of the menu-detection heuristic (width between 100 and 300, height over 200) that can drift apart. I would rather move them into the shared desktop fixture, along with the click-and-key step and the "menu opened, key dropped" check. The log test then calls the same `RightClickTrayThenX` and still checks that no log end was traced. The shared header needs `<map>`, `<string>` and `<signal.h>` for that.

The new test has to reach a real sign-in through the program's own UI. With auto-login on, the start connects by itself, so I turn it off with `SetTimerAutoLoginToFreshBooks(false)` and restore it in a local destructor, so a failed assertion does not leave later tests changed. The start then shows "Connect to FreshBooks". I dismiss that with Escape and wait for the two windows, the loaded hotkeys and the dialog to disappear. After that I move the timers off the tray so the right-click lands on the icon.

To make the wait observable, I give `staff.current` a 10 s slow fault. I set HG_FRESHBOOKS_TIMEOUT_MS to 60000 with a scoped environment variable, so the connector does not time out before the answer arrives. Then I open Accounts > Connect by keyboard from the tray menu and press Return on the dialog. A fixed sleep would be unreliable here. Instead I wait until the service has seen one more `staff.current` request than before, so the click cannot come before the sign-in is actually under way.

The edge cases are all about ordering. The Connect dialog blocks the tray, so right after the click and the key I assert two things: the dialog is still on screen, which shows the input came during the sign-in, and the menu is not shown yet. Then I allow up to 60 s for the dialog to close, and only then check that the menu opened, the key had no effect and the program is alive. The shared check does that under the name "program_wm_sign_in_tray_click". I also update the file's header comment to state the new rule.

The dialog-level account tests build the same 2.5 s `staff.current` delay by hand twice, and repeat the wizard steps up to the token page. Since more slow sign-in cases are coming there, including Escape ending a waiting sign-in like Cancel does, I would fold those into a `SlowSignIn` helper and a token-page helper. Whether Escape is really exempt from the held input in the program still needs a look alongside this change.